The guide needs a picture of the "История прибора" window showing two settings snapshots side by side, with one calibration value differing between them. Today the command-line screenshot mode can only capture the main window: a page after its first read, or an archive or journal page once its records are in. Getting the history picture means driving the demo meter by hand through a read, a write and a second read, then comparing the snapshots. That is tedious and hard to reproduce. I want a `--history` option that, together with `--demo` and `--screenshot`, produces this picture unattended.

At present, Run handles a non-empty screenshot path one way only. It resolves the file to an absolute path and grabs the main form once the page's first read is shown. It also arms a timeout that fails the run after screenshotTimeoutMs. That mode knows nothing about the history window, which opens only after some recorded history exists. The window needs at least two "Снимок настроек" rows on its time line, and two rows selected, before its comparison shows anything. So the need is a scripted sequence: read all, change something and write it, read all again, open the history, select the last two snapshots, press compare, grab that dialog.

I'll add a `history` flag to TOptions, parse `--history`, and document it in kUsage as working with `--demo` and `--screenshot`. In Run, when both a screenshot path and `--history` are given, a separate routine drives the sequence. It arms its own timeout, which prints that the history was not shown in time, sets result to 1, closes the form and quits. Otherwise the existing screenshot path stays as it is.

For the driver I'll use a polling QTimer every 300 ms with a shared step counter rather than chaining on completion signals. The main form already gives me what I need to check whether work is going on: the workspace's channel and whether it is open, and Wrapper(id)->IsRunning() for ids 1 to 8. A tick that finds the channel closed or any wrapper busy just returns. This keeps each step from starting while the previous operation still runs. It also covers the demo connection, which has to come up first.

Steps 0 and 2 call ReadAllParams. Step 1 raises Qmax by 10 under a TDeviceHelperLocker and writes CalibrationBlock. The write goes through WriteBlock, which now reviews settings writes. So I should probably check whether the calibration block counts as a settings step in WriteAllSteps, and whether a review prompt would stall an unattended run. If it does stall, the overall timeout at least fails cleanly rather than hanging.

Step 3 flushes the history queue so the recorded events are on disk, then calls ShowHistory. It finds the THistoryForm by object name "HistoryForm" and its "TimeLine" table. It collects the rows whose third column reads "Снимок настроек", selects the last two (or fewer, if fewer exist), and clicks "CompareButton". If the table is missing, the step simply advances. The final step stops the timer and grabs the history dialog to PNG. If there is no dialog or the save fails, it reports "cannot write" and sets result to 1. Either way it closes the form and quits. The history pointer is looked up again on every tick, so the final step sees the dialog that step 3 opened.

Edge cases: a missing "CompareButton" would dereference null, since I rely on the form's own object names. The write could also fail in the demo. In that case there may be only one new snapshot, and the comparison shows "различий нет" instead of the Qmax change. A test, or a manual run, should pin down that the PNG is written, the exit code is 0, and the compare table lists Qmax with differing before and after values. It should also check that without `--history` the ordinary screenshot mode behaves as before.